Incoming JACK MIDI reaches the host with no timing. Every message in a period is treated alike, so notes lose their place inside the buffer and get quantised to period boundaries. The input handler should carry each message's frame offset within the period it belongs to, so the host can render it sample-accurately.

The MidiInputHandler signature is changing to take a frame argument. RtMidi inputs will pass kUntimedMidi. JACK MIDI, which runs inside the server's cycle, will pass the event's frame in the period being rendered, on the rendering thread. This file is a test file, and its Received helper registers a handler with the old three-argument signature. It has to take the fourth argument, or the test no longer compiles. I keep the existing mutex-guarded append and record each frame next to each message, so the two vectors stay in step.

The existing test feeds a note-on, a SysEx and a note-off, mixed with clock, time code and active sensing that must be filtered out. It should also check that the surviving messages carry frames 1, 4 and 5. That asserts that filtering does not shift or drop the frame of the messages that pass, and that a SysEx message keeps its frame too. The fake source in the fixture probably needs to place those events at those offsets; I'll check that it does.